The decode-ahead cache for images can only be filled once the resource records that will ask for the files exist, and it only handles pictures. At start-up the first screens' pictures and sounds cannot be decoded while the window and rendering context are still being made, so that time goes unused. I want files, sounds included, to be prepared ahead before anyone asks for them. The log should still read as if each file were loaded when it was used, and work that is never used should log nothing. Work done with a renderer that failed to start must not be reused.

Today ImageDecodeAhead names each job by a `const void*`, the address of the ImageRes record. Queue takes that key together with the decoder image and the colour and alpha paths, and Take looks up the same pointer. The caller in ResourceManager::LoadImage then also checks that the decoded file's alpha path matches the one it wants. Because of this, nothing can be queued until the record exists. Probably the records only come into being once the groups are parsed, and that is too late to overlap with making the window.

The fix is to name jobs by what they decode. KeyFor(colorPath, alphaPath) builds a string key, so the map becomes keyed by std::string. Take by KeyFor(record.mPath, alphaPath) then needs no separate alpha check, because the alpha path is part of the key. I could keep pointer keys and add a second path-keyed map for early work, but two lookups mean two ways to go stale. One naming scheme covers both, and the Add and Finish helpers share the bookkeeping.

Logging is the awkward part. A worker decoding early writes lines at a time and place that make the log misleading, and if the job is never taken those lines describe work that did not matter. So a queued job can hold its log: Decode runs under a LogHold into the job's HeldLogLines, and Take replays those lines on the taking thread. Lines from a dropped job simply vanish. Jobs queued by records as they load keep logging live, which is why holding is an option (holdLog, default false) rather than always on. Sound jobs always hold, since they are only ever prefetched. This needs HeldLogLine, LogHold and ReplayLogLines in the log module, with LogMessage checking a thread-local pointer.

Renderer fallback is an edge case. A decoder Image made by the first-choice renderer is useless if that renderer failed to start and another replaced it. The job therefore stores a weak_ptr<Renderer>, and Take drops the job when it no longer matches the current renderer, so the caller decodes anew. Take's contract now says false also covers "one of a renderer that is gone."

Sounds ride along. QueueSound takes a ResourceSoundLoader and a path, the worker calls its PrepareSound, and TakeSound returns the PreparedSound or null, replaying the held lines. The Job gains mSounds and mSound next to the image fields, and SoundKeyFor keeps sound keys apart from image keys. DecodeGroupsAhead in ResourceManager must gather SoundRes records too, and the destructor needs to join whatever prefetch runs before stopping background loading. Clear must still wait for running decodes, whatever kind they are.

Tests should pin down several behaviours:
- A file queued by path before its record exists is taken by the later load.
- A held job writes nothing until taken, then writes its lines in order on the taker's thread.
- An untaken held job never writes.
- A job whose renderer has been replaced is refused.
- A queued sound comes back prepared.
- Different alpha paths for the same colour file are distinct jobs.